While typing in the rhythm drill, the learner gets no running view of how the current attempt is going. The other typing screens are gaining a live read-out of the attempt, and the rhythm lesson should show one too. A practice page of the learner's weakest keys is also wanted. It is built at run time rather than from a numbered lesson, so the rhythm window has to be able to host a page made from an arbitrary script.

Today RhythmLessonWindow can only be built from a lesson number. It calls RhythmLessonScript(lesson) inside its own initializer, and its drill gets the progress and rhythm interval but no clock. The metronome's speed row ends in a bare stretch. I'll add a second constructor that takes a const LessonScript&, which the caller must keep alive longer than the window, and have the numbered constructor delegate to it. A practice script has no real lesson, so I pass -1 to TypingScreen when script.practice is set and script.lesson otherwise. The drill now also receives ctx.clock, which it probably needs to time the attempt, as the other drills now do.

For the read-out I fill the stretch after the speed buttons using PlaceLiveStrip with makeLiveStrip(m_drill.attempt(), false). The rhythm drill uses no input method, hence false. TypingScreen owns the strip and refreshes it on every event, so the window needs no render hook. The header needs the new constructor declared. A test should check that a practice page opens with no course row, and that adding the strip moves none of the row's controls.